The main count-sheet window always opens at one fixed size and position. It ignores where the user last left it and pays no attention to screen size. Each mode's window should reopen where and how large the user left it. That place and size should be remembered in the per-sheet settings, so it survives a restart.

The settings code already stores column widths per mode through read and write on its sections, keyed by small helpers like entryKey. To remember the window, I'll give it a per-mode key of the form "frmMain<mode>_Geometry" in the main Section. The value is whatever QWidget::saveGeometry produces. That is binary, and the store holds text, so I'll base64 it. I'll write it as Latin-1 text and read it back the same way.

On the way in I'll decode with AbortOnBase64DecodingErrors. If the stored text is missing or malformed, the caller gets an empty QByteArray instead of half-decoded garbage. restoreGeometry then fails, and the window falls back to its computed default size. The window side also rejects a restored size below its minimum. A test should pin the round trip per mode, keep modes independent, and check that a non-base64 value yields an empty result.